When a scanned order is saved, the applied rows are removed by rowid alone. A scanner can store a new row that reuses a rowid between the load and the save. The save then deletes a row it never read, or accepts a row that changed. The save should delete each row only if it is still exactly as loaded. It should also roll back when any loaded row is gone or different, including rows it keeps.

Today `ScannedLine` carries a `rowId` beside its order number, sale type, item name and qty, but no order date. `deleteApplied` takes a list of rowids and, for each one, looks up the ItemName at that rowid. It returns false if the row is gone. If the item is one a line holds, it deletes by rowid and requires exactly one row affected. Nothing checks that the row still has the order number, date, sale type, item and qty that were read. A rowid reused by a scanner insert would pass, and the item test would run against the new row's name. Rows that stay are checked only for existence.

I'll replace the rowid with a `db::LoadedRow` holding the rowid and the column values as `batch()` read them. For that, the select has to read OrderDate too. `deleteApplied` then splits the rows into applied and staying by the loaded item name, not the current one. It uses `db::deleteLoaded` for the first group and `db::stillAsLoaded` for the second. This shared helper is better than widening each WHERE clause by hand, because the adjustments count save and the purchase-order scans need the same check. Their callers have to pass the loaded rows now, and the callers of `deleteApplied` still need a look. A test should pin down three things: a row changed after the load fails the save, a kept row that changed also fails, and a row added after the read is left untouched.